Two spots in the record analysis code are hard to read. TakeTexts crams its whole body onto a single long line, and the ten-element label array in AnalyseFile packs several values onto each wrapped line. Both should follow the usual formatting, with no change in behaviour.

TakeTexts builds a RecordTexts from slots[1] through slots[4] in one line. In AnalyseFile, the values array gathers the first record's fields, then the last record's fields, then the records-found count and the megabyte text. Its initializer is wrapped at arbitrary points, so a reader cannot easily match each position to the label index it feeds. I am reformatting only. TakeTexts gets a normal multi-line body, and the array gets one element per line, which makes the first/last grouping and the ten-entry count easy to check. The element order, the DayFirstDate calls, and the "   " prefix loop over all 10 entries stay exactly as they are.

This is most likely the output of a formatter with a column limit, and I am keeping to that style rather than hand-aligning anything. No logic changes, so no new test is needed. The existing analysis tests should still produce identical labels, and that is the check I will rely on.